Every Wycheproof test in the suite re-implements the same loop: parse the file, walk the groups and tests, decode hex fields, build a "tcId" label, and compare a count against numberOfTests. The copies have already drifted. The HKDF test treats any result other than "valid" as invalid, including "acceptable". Others assert that "acceptable" never appears. None has a stated rule for acceptable vectors. I want one shared way to run a Wycheproof file. It should apply one explicit policy for acceptable results and put the comment into failure messages. It should also make a short or truncated file fail loudly.

Right now the Ascon, ML-KEM and HKDF Wycheproof tests each parse their JSON, loop over testGroups and tests, and call from_hex on each field. Each builds its own "tcId N" label and finishes with a count compared against numberOfTests. The count check is an EXPECT_EQ, which is only as strong as each test remembers to make it. The results handling differs between them. Ascon and ML-KEM encaps assert result == "invalid" in the else branch with a note that there is no policy for acceptable vectors. HKDF silently counts anything not "valid" as invalid. ML-KEM keygen requires every vector to be "valid".

I'll put a small helper in the shared test header, next to load_testdata_json. It is a view over one test and its group. The valid() method returns true for "valid" and false for "invalid", and throws on any other unknown result string. For "acceptable" it returns true only when the test carries a flag the caller lists as accepted, and false otherwise. That makes the default strict and matches what HKDF already does in practice. A caller can then opt specific flags in without writing its own policy. I'm not giving acceptable vectors a third state. Each test would have to branch on it again, which is exactly the duplication I'm removing.

The runner template parses the file, calls the check once per test, and throws if the number seen differs from numberOfTests. Throwing rather than EXPECT keeps the helper free of gtest. It also means a truncated file aborts the test. The bytes() accessor returns an empty buffer for a missing key, which is convenient for optional fields like aad. But a required field that is missing then shows up as a size assertion, not a parse error. The callers that need a fixed size already assert it. name() appends the comment only when it is non-empty. Needs <initializer_list>.

Inside the lambdas, ASSERT_* only returns from the lambda, so a failing vector no longer aborts the whole test. The remaining vectors still run, which is acceptable. The three test files need converting. I should also check for other Wycheproof loops in the project. The existing vectors should still pass unchanged. A test worth having is a file whose numberOfTests disagrees with its contents, to confirm the throw.